The loopback HTTP server that serves edge apps only closes connections that go fully silent for 60 seconds. A client that sends a request a few bytes at a time, or that opens a connection and never finishes a request, can keep it open indefinitely, and enough of them fill all 256 connection slots so that web views can no longer load apps. Every connection should get a bounded time to complete each request, ten seconds by default and configurable for tests. Responses already on their way must not be cut off. Closing these connections should not flood the log, and the server's log lines must not carry an app's id.

Today each connection gets a small per-connection state object with the raw target, a seen flag and a body byte count. It is created in the connection-started notification and deleted when the connection ends. The only time bound is libmicrohttpd's connection timeout of 60 seconds. That is an idle timeout, so any byte from the client starts it again. Together with the connection limit of 256, a handful of trickling or stalled clients can probably hold every slot open. I want a deadline for completing a request, not for staying silent.

libmicrohttpd has no such per-request deadline, so the server has to keep one itself. I turn the per-connection state into a private nested Connection that also holds its MHD_Connection and a waitingSince timestamp. The timestamp starts at connection start and is reset in a new NOTIFY_COMPLETED callback when a request ends. A keep-alive connection then gets a fresh budget for each request. Every live connection goes into an unordered set on the server. A sweep timer ticking every second walks that set, and it runs only while the set is non-empty, so an idle server does no work. The limit is a constructor argument defaulting to kRequestTimeLimit, so tests can use a short one.

To close a connection from outside, I take its fd through MHD_get_connection_info and call shutdown with SHUT_RDWR instead of close. libmicrohttpd then reads end of stream and tears the connection down through its own path. That keeps its bookkeeping and our notification callback consistent, and the fd is never closed under its feet. After a sweep that closed anything I call run() so the daemon notices right away. A connection whose response is already queued, marked answered by a small answer helper around queue, is skipped. So is one already marked closing, so it is not shut down or counted twice.

There is one subtle edge. At the connection limit, libmicrohttpd stops accepting and only picks up waiting connections when it runs again after one closes. Nothing else may wake it then. So the closing notification queues a single run through QMetaObject::invokeMethod, guarded by m_runQueued so a burst of closes queues only one.

Logging needs care in two ways. Each swept connection makes libmicrohttpd log "Connection socket is closed when reading request". While m_closing is positive, I drop that message in the log trampoline, since the sweep writes one summary line. That line is a WARNING when any swept connection had started a request, which means a stuck client. When all were quiet keep-alives it is only VLOG(1), since that is normal web engine behaviour. m_closing goes down as closing connections end. libmicrohttpd messages can also contain the request path, which holds an app's id, so the log trampoline passes them through withEdgeAppIdsHidden before escaping. kConnectionLimit moves into the header so tests can reach it, and the header gains the set, the sweep timer and the counters.

Tests should pin down several cases with a short limit. A client trickling header bytes is closed after the limit even though it never goes silent. A quiet keep-alive connection is closed with only the verbose line. A slow handler's answered response still arrives intact. The limit restarts after each completed request on a reused connection. With all slots held by stalled clients, a new client gets served once the sweep frees them. The per-connection libmicrohttpd message does not appear for swept connections, and no log line contains an app id.